The Cairo text tests do some of their own plumbing. The ink-weight helper reads the raw surface by hand, walking rows and columns with the context's stride to pick out alpha bytes. The project's shared test support already turns a frame into bytes, so this duplicates it. The shadow checks are also split in two: one test covers offsets that move the text, and a separate one covers shadows that cannot show at all. I want the ink measurement to go through the shared frame-reading support. I also want every sharp-shadow case in one table, each saying whether it shows and, if it does, where. That keeps the tests shorter and consistent with the rest of the suite.

Today `inkWeight` draws the attributed string into a fresh `CairoGraphicsContext` and takes `context.data()`. It then sums the byte at `row * context.stride() + column * 4 + 3` over every row and column of the frame. That stride arithmetic is exactly what a shared frame helper should own. Other tests reading Cairo frames probably do the same thing, so I want this file to include the common header from the tests support area and ask it for the frame's bytes as a vector.

With the bytes in hand, summing alpha becomes a single loop that starts at index 3 and steps by 4. This is only correct if the helper returns tightly packed rows of `frameWidth * 4` bytes, with the stride padding dropped. I still need to check that in the helper itself. If it copied padding through, the sum could pick up junk, or the step of 4 could fall out of phase with the pixels. Treating offset 3 as alpha is the same layout assumption the current loop already makes, so nothing new there.

The new header probably declares its helpers in a `testing` namespace inside `brivora`. If it does, the bare `testing::Message()` in the `SCOPED_TRACE` of `InkFallsInsideTheMeasuredBoxAtThePoint` would resolve to the project namespace instead of googletest's and fail to compile. I will qualify it as `::testing::Message()`. I also need to search the rest of this file for any other unqualified `testing::` use that refers to googletest.

For the shadows, I fold `ShadowsThatCannotShowDrawNothing` into the sharp-shadow test and rename it to say the text moves by the offset where it can show. Each row now carries a full `Shadow`, a `shows` flag, and the expected surface shift. The three existing offset cases keep `opaqueBlack`, blur 0, and their dx/dy, with y flipped because the surface runs downward. The four non-showing cases come across unchanged: a fully clear colour, an alpha below clear, an offset of 1e9 that pushes the ink far off the frame, and an offset of -1e300 that exceeds any surface coordinate. Those last two matter because they exercise overflow or clipping paths. They must still produce nothing rather than wrap around or crash.

Merging the tests makes the check stricter. Before, the non-showing cases only asserted that `found` was false. Now they compare against a default-constructed `InkBounds` as a whole. That holds only if `shadowInk` leaves left, top, right and bottom at their default values when it finds no ink, so I need to confirm how it initialises its result. If it seeds the bounds with sentinel extremes, the comparison would fail even though nothing was drawn. In that case either the helper should reset to the default or the comparison needs rethinking. The failure message still streams `offset.width`, which now comes from `c.shadow.offset.width`. That is enough to tell the cases apart, except the four with zero width, among them the clear and below-clear rows, which look alike. I accept that.

Afterwards the file should pin down two things. Ink weight must be the total alpha over exactly the frame's pixels. And every sharp shadow must either reproduce the plain ink bounds shifted by its offset or draw nothing at all. The blurred-shadow and alpha-multiplication tests remain their own tests.